The data table window has no way to open the chart of its table. The main window's chart button is hidden too. Users want a "Diagramm zeigen" button in the table's navigation bar and a working chart button in the main toolbar, now that a chart window exists. Closing the table should also close its chart.

Right now the table window's nav bar holds only a placeholder comment after BtDruck where the chart button belongs. The main window creates BtDiagramm but hides it right away. The test pins the old state by expecting no "BtDiagramm" child on the table form. With the chart window now available, I'm adding BtDiagramm to the table nav bar through addNavButton, using the Chart icon and the tooltip "Diagramm zeigen". Its click goes to a BtDiagrammClick that calls ShowDiagramWindow. In the main window I'm dropping the hide call and connecting the button to the same function.

One edge case is lifetime. When the table window is destroyed, its chart should go with it. The destructor will call BtCloseClick on DiagramWindow, but only if DiagramWindowOpen is set and the pointer is non-null. That means the global pointer and flag have to be declared and cleared in ResetFormVariables. The test should check that the table form's BtDiagramm exists and has the tooltip "Diagramm zeigen", while RxSpeedButton1 for the import is still absent.